The shared audio test helpers have drifted from how the tests use them. Two test files each compute a sample peak by hand. The `useWaveOutput` helper takes a channel layout that every caller sets to mono. `rms` carries defaults and a zero-length guard that no caller seems to need. I want the helpers trimmed to what the tests actually do, with the peak measurement defined once and shared, so the sound and playback tests read plainly and cannot disagree on how loudness is measured.

Right now the helper header configures OpenAL Soft's wave output through `useWaveOutput(folder, outputFile, channels)`, and the channel string goes straight into the generated alsoft.conf. The only caller I know of, `HeardOutput::playAndRecord`, passes "mono". That parameter is therefore a choice nobody makes, so I fold mono into the config text and drop the argument. The config otherwise stays as it is: int16 samples, 44100 Hz, hrtf off, and a `[wave]` section that gets a file line only when a name is given. The caller then becomes `useWaveOutput(folder, output)`.

Peak magnitude is computed twice. The playback test has a local `peak(const DecodedFile&)`, and the per-file sounds test has an inline loop. I'm moving one `peak` into the header. It takes a `std::vector<short>` rather than a `DecodedFile`, so both `mix.samples` and `wav.samples` can use it. This needs `<algorithm>` for `std::max`, and the playback test no longer needs its own include of it. In the sounds test I name the result `loudest`, because a local called `peak` would hide the function.

For `rms`, the defaults (start 0, count meaning "the rest") and the `count == 0` guard are going away. The seam check now calls `rms(wrapped, start, WINDOW)` directly inside its loop in place of the `levels` vector, and it asserts on the first quiet window with its sample offset. That call always passes an explicit, non-zero window. The catch is that the guard is gone, so a zero count now gives 0/0, which is NaN. I need to grep for any remaining call that leans on the old defaults before I drop them, because with no defaults such calls will stop compiling. For `readWav`, I'm replacing the `ADD_FAILURE` branch with `EXPECT_NE(file, nullptr) << path` followed by an early return. The failure still reports the path, and a missing file still returns an empty `DecodedFile`.

The tests themselves should pin down the behaviour. The heard-output tests still check mono loudness through `peak`. The sounds test checks that each file's peak is below full scale and above a quarter of it, and that no window across a loop seam falls to silence.